When an export has no DOCTYPE, libxml2 lifts its size limits for it, and with them its usual bound on how deeply elements may nest. A file with thousands of nested elements is then parsed without complaint. We want the streaming guard to keep libxml2's nesting bound and report a too-deep export the way libxml2 would, naming the limit, so nesting stays bounded as before.

The streaming guard already bounds markup length: `ByteStreamGuard` builds its `Guard` with `streamedMarkupLimit`, and a value of 0 means unbounded. Nothing tracks nesting, though, so once libxml2 drops its limits, depth is unbounded. The natural fit is to give `Guard` a second constructor argument, `depthLimit`, with the same "0 means unbounded" rule. The default of 0 leaves other users of `Guard` unaffected. `ByteStreamGuard` alone passes a new constant of 256, described in its comment as libxml2's own bound. I'm adding the limit here rather than re-enabling libxml2's limits, because those limits are lifted together with the size limits that the streamed path needs lifted.

Counting happens in `feed` and needs a `depth_` member. A start tag raises depth when its closing '>' is reached, unless the character before it is '/', since a self-closing element doesn't nest. A '<' followed by '/' lowers depth, clamped at zero so that a stray end tag can't make it negative. When depth goes past a nonzero limit, the guard fails at `markupStart_`. The message reads "Excessive depth in document: %1 use XML_PARSE_HUGE option", matching libxml2's wording. Tests should cover several things. Nesting exactly at the limit passes, and one level deeper fails at that start tag. Long runs of sibling or self-closing elements never trip the limit. Closing tags bring depth back down.